The DXF export can load other decks while the user's document is put aside, and getting the document back has two faults. First, for a named document whose on-disk copy cannot be read back afterwards, the unsaved changes are lost: the screen is emptied and the copy is deleted. The copy should stay on disk, and the user should get a warning that names its path. Second, for an unnamed document, settings the user saved from the export dialog are undone when the document is restored. They should stay in force, as they do for a named document.

Today `RestoreNamed` calls `Vuota` when the reload of the copy ends with `LoadStatus == -1`. It then falls through to the common tail, which removes `copyPath`. So a copy that could not be reloaded, for example because the archive beside the data file disappeared while the dialog was open, is deleted, and the only record of the unsaved changes goes with it. I will return early on that branch. I will rewrite the copy with `WriteVerifiedCopy` so it is whole on disk, show a warning through the messages service with `DxfCopyKept` and the copy's path, and skip the removal. The zoom, redraw and removal then run only on success.

For unnamed documents, `KeptUnnamedDocument` currently stores the whole `DrawingState` and `DxfOptions` and restores them wholesale. That also undoes layer names the dialog stored with the settings. I could stop copying only the layer fields, but that is fragile. A cleaner approach is to make the unnamed path behave like the named one. It reads the settings file again, puts back the screen settings, and then restores from memory only what a data file would carry in its tail. That is the layer screen-on flags and a few shell and design options. Those go into `PutBackDeckOptions`, so the struct keeps `screenOn` and `view` instead of whole state blocks.

The tests should pin down several things. A copy that cannot be reloaded leaves the shell unnamed with no nodes. The copy's text on disk should equal `SavedText()`, and the last message should contain its path. For the unnamed case, a layer name saved in the dialog should survive the restore. A layer name or screen colour changed in the dialog but not stored should not survive. The model dump should be unchanged, and there should be no message when the model has a single dimension.